The exhaustive lane checker compares every vector level's logarithm with the scalar natural_log over all distinct s the Gaussian source can produce, but it does not check the polar method's factor sqrt(-2 log(s) / s). The unit test only samples that factor. The deviate kernels now compute the factor and its products with a and b in one pass. I want the checker to confirm, for every level this processor has and every one of those s values, that the deviate kernels reproduce the scalar factor bit for bit. It should report how many differ and exit nonzero if any do.

Right now the checker builds the full set of distinct s values and the scalar logs of them, in an array called scalar. For each level in paths it runs that level's log lanes over the whole set and counts the values whose bits mismatch. The lane kernels have changed shape. The polar factor entry point is replaced by polar_deviates_lanes_* for sse2, avx2 and, under TAVRIK_AVX512_KERNELS, avx512. These take a, b and s and write the two deviates f a and f b interleaved into out. They also compute the square root of a quotient in one helper. That is a new place where the lanes could drift from the scalar form, and nothing checks it exhaustively.

To get at the factor alone, I call the deviate kernel with a = b = 1. Multiplying by 1.0 is exact, so both interleaved outputs must equal f bit for bit. Both slots are compared, because a bad interleave could put a correct value in only one of them. The expected value is std::sqrt(-2.0 * scalar[i] / values[i]). It reuses the scalar logs already computed, so it matches the scalar form the unit test uses: divide, then square root.

The tool already needs about 2 GB, so I don't want a full-size ones array plus an output twice as long as values. Instead I run the kernel over slices of 1 << 20 values. I keep one ones vector of that length and a 2 * kSlice output. The last slice is shorter, so n is std::min(kSlice, values.size() - start), and the output index is 2 * i within the slice. std::min and std::sqrt need their headers, and the includes still need a look.

Reporting follows the log check. It prints at most the first 10 differing s values with the lane and scalar results in hex float. Then it prints a per-level count of differing factors and sets status to 1 if any differ. The header comment should say that the tool now also checks the factor through the deviate lanes, with a = b = 1.